Several GUI test suites each set up the full window set by hand. Each one points the settings file into a temporary directory, resets the current channel state, creates the windows, and afterwards destroys them and restores the settings path. These copies have already drifted: some reset CurrentChannel and CurrentURL and some do not. Each is one more place to fix whenever startup changes. I want the window tests to get this setup and teardown from a single shared fixture, so every suite starts from the same clean state and a suite only writes what is specific to it.

The WindowsTest fixture today overrides the settings file path to an rsettings.ini inside its own QTemporaryDir, then calls CreateWindowSet and asserts Form11 exists. Its TearDown destroys the window set, frees the current channel and clears the override. The find-stations, end-to-end and open-station suites each carry a near-copy of this. The end-to-end and open-station suites also reset CurrentChannel and CurrentURL, while WindowsTest does not. That difference is the drift I want to remove. The plan is to derive all of them from a shared testsupport::WindowSetTest base. Its SetUp redirects settings and resets state, start() creates the windows, and teardown lives in one place. It also provides dir, settingsPath() and putSettings() for suites that seed a file before starting. The settings-file and QTemporaryDir includes then leave this file.

I keep SetUp and start() as two steps, and do not fold window creation into SetUp. The open-station and end-to-end suites need to register radio streams or write a playlist into dir between preparing the environment and creating the windows. The find-stations suite needs to write settings first. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper otherwise would not stop the derived SetUp. The colour test still calls DestroyWindowSet and CreateWindowSet directly to simulate a restart. That should stay compatible, as long as the base teardown tolerates a window set that has already been torn down and rebuilt.

Other files are moving in the same series. kHomePage now lives under the program namespace through program/identity.h. Form1's SpectrumColour is now an accessor rather than a field, so the stored-colour check has to call it. The tests should keep pinning what they pin now. The about box shows six lines, the fourth ending with the home page. The chosen colour survives a restart. Each suite starts from a temporary settings path with no file there yet.